After undoing a move or a rename, the reports of what came back are not always right. When the record names the same move more than once, or holds steps that never happened, the move undo can count the wrong entries as restored or failed. The rename undo marks every logged name that did not fail, including names that were never changed. Both should report exactly the entries the undo put back, in the order of the record.

Today UndoMove reads the log itself with common::readLog and passes the pairs to common::undoPairs. It then works out which pairs were restored by walking the log from the end and matching each pair by value against failedPairs and notCarriedOutPairs. Any pair that matches neither counts as restored. This is a guess. It depends on the outcome lists being in exactly that walking order, and when two identical before/after pairs sit in the log it can assign the skip or the failure to the wrong one. TFileRename::UndoRename has the same weakness in another form. It reads the pairs a second time and marks every pair whose before path is not in the failed set, so pairs that were recorded ahead of a step that never ran get marked as restored.

The fix is to have the undo record what it actually did. In undoPairs I append each pair to a new restoredPairs list at the point where it counts as restored, so that list runs last-first, like failedPairs. notCarriedOutPairs then has no reader, so I drop it. UndoMove calls common::undoLog on the full path. I still need to check that it fills logRead, readError and cutLines the way the separate readLog step did. With that, recordMissing, recordError and cutLines come straight from the outcome.

Since the record order is wanted, I reverse restoredPairs and failedPairs, taking the failure reasons with the same index. I use reasons.value(k) so that a short reasons list gives an empty string and does not crash. A test should use a log with a repeated pair and a pair that was never carried out, and check that restored, failed and the rename marks contain exactly the right entries in record order.